The tool-window sources are formatted inconsistently. Some constructors put the ToolWindow base initializer on the signature line, some click handlers are one-liners, and long runConverter calls wrap in different ways. The Excel importer window and its sibling converter windows should follow one common formatting style, so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In TfrmImportadorExcel the constructor keeps ": ToolWindow(parent)" on the signature line, and btn4Click is a single line that only calls m_norvadeck->conectar(). In btn3Click the runConverter call has its arguments packed after the open parenthesis, with EndMessage::FimHora on a continuation line. The sibling windows (ConverterWindow, TfrmImportaXmlNfe, TfrmImportadorSRICash and others) show the same patterns. This looks like formatter output from settings that allow short functions on one line and keep initializers on the same line.

My plan is to change only whitespace and layout, matching what the formatter now produces for the other windows. The initializer goes on its own line with a leading colon. The body of every short handler is expanded into braces. runConverter takes a break after its open parenthesis, so the lambda argument sits on an indented line. I will not touch the lambda bodies, guards or arguments. Since nothing changes semantically, no new test is needed. A clean build, plus checking that the files are stable under the formatter, should be enough.